The main window, board panel and balloon classes still have handler-style names such as StartGame, KClick, BMouseDown and fovskpojistka1Click. These names do not say what the calls do, which makes the code and its tests hard to read. They should be renamed to plain descriptive names, with no change in behaviour, and every caller should be updated.

In this helper, bringInto puts the main window into a named state. For "idle" it returns at once. For "result" it starts a game on kLastTwo, clicks kLastPeg and mouse-downs on kLastHole. For every other state it starts the standard layout, and for "boss" it also calls fovskpojistka1Click. The calls work, but KClick, BMouseDown and fovskpojistka1Click name widget events, not actions. The last one is unclear unless you already know it toggles the boss screen. So I am renaming the methods themselves rather than adding wrappers that sit beside the old names. That leaves a single name per action.

The calls become startGame, selectPeg, jumpInto and toggleBossScreen. The same sweep also covers the other callers: the stress test, the screenshot scenes, the benchmarks (Timer1Timer becomes checkGame, MN5Click becomes showBestTable, Button1Click becomes acknowledge, and OfficeButton1Click becomes answerYes) and the monitor tests. Headers and definitions still need a look so that no old name is left. Behaviour must not change, so the existing tests and screenshot comparisons staying green is the check that matters.